When bursts arrive, a window that shows them at its own pace can be left showing an older state after the line goes silent. It never learns that a burst has ended. It should be told once per burst, after that burst's publish. The test recorder must capture this so the timing can be checked.

The recording window in this header overrides Refresh, ShowTxCount and ShowMessage and keeps a locked list of WindowEvent entries. It has no way to observe the new quiet notice the worker will send once the line stays silent after a burst. I want to override ReceivedQuiet and count the notices. At each notice I also want to record how many kRefreshPublish events came before it, so a test can tell that the notice follows the publish.

I keep the notice out of events_. The header comment says it arrives a moment after a burst's publish. As a WindowEvent it would change what existing tests see from Events() and Count(). So I add two counters, quietNotices_ and publishesBeforeQuiet_, guarded by the existing mutex, plus accessors. The test should send three bursts, waiting each time until QuietNotices() reaches the burst number. It then checks there is exactly one notice per burst and that the publish count at the last notice equals the burst number. Whether Clear() should reset the counters probably needs a look.